The instance operations (destroy, copy, change, set sprite, position destroy/change, find, exists, count, nearest/furthest, activation and deactivation) can only be called with the full game object, so this file pulls in the whole game header. Each of them only reads the run state, the resources and the error reporter. That ties instance logic to the complete game and makes it hard to build or test without everything else. These operations should depend only on the core runtime state, and behave exactly as they do today.

Every public function here takes a CGame&, and so does the BestInstance helper in the anonymous namespace. Because of that the file includes "game/Game.h". Looking at what the bodies actually use: game.run.Instances(), game.run through the lists, game.resources.objects and game.resources.sprites for existence checks, game.resources passed into AddInstance, and game.errors.ReportInContext. It also calls PerformEvent with the game. Nothing reaches into the wider game object.

The room functions are already being moved to take CGameCore& and to include "run/Run_Game.h". The function handlers are being rewritten with a ZV_HANDLER macro that hands them a `game`. So the instance functions should follow the same pattern: take CGameCore& and include "run/Run_Game.h" instead of the game header. One option would be to keep CGame& and forward-declare it. But the definitions dereference the game, so they need a full type either way. Depending on the narrower core type is what actually cuts the coupling. I'm assuming CGameCore carries run, resources and errors with the same member names, since the room code uses game.run, game.resources and game.errors the same way.

The change is purely a signature change. Bodies stay untouched. The self/other/kOwnerAll/kFirstInstanceId checks in BestInstance, the `1e10` start for nearest and `-1` for furthest, the missing-object and missing-sprite messages, and the ApplyActivation calls after each deactivate or activate loop all stay the same. The header swaps its forward declaration of CGame for CGameCore and updates every prototype to match. A signature that differs between header and source would end up as an unrelated overload, so I'll make them match one for one, including DeactivateRegion's wrapped parameter list. I'll also rewrap BestInstance's signature to fit the line limit.

Some calls here still go outside this file. PerformEvent is called with the game in DestroyInstance, ChangeInstance and probably CopyInstance. CreateInstance is called from the handlers. Both need to accept CGameCore&, or at least something a CGameCore binds to. I still need to check whether those have been converted; if not, this won't compile. Callers that hold a CGame will keep working only if CGame derives from CGameCore, or exposes one, so I need to check that relationship too. Any other caller that passes a CGame directly needs a look.

Edge cases don't change, because logic doesn't change. Null lists still return noone, nullptr or nothing. A negative n in FindInstance still returns noone. An id at or above kFirstInstanceId is still resolved through FindLiveInstance. The only risk is that the wrong overload or type gets picked up, which the compiler will catch.

For tests, I want the existing instance-function behaviour pinned down against a CGameCore built without the full game. Specifically:
- Destroy marks the instance and runs its destroy event.
- Copy returns a new id, or null without a room.
- Change keeps the id and reports a missing object as non-fatal.
- Nearest and furthest return noone on empty lists.
- Deactivate then activate round-trips instances back into the active list.

Being able to construct these tests without linking the whole game is itself the evidence that the dependency is gone.